The platform layer can rewind a file to its start or jump to its end, but it cannot move to an arbitrary byte offset. Callers that record where a segment begins in a track file need to go back there and read again. This should work on both POSIX and Windows, and seeking past the end should not be an error.

The platform layer offers only SeekToStart and SeekToEnd. The track reader is starting to report each segment's title-line offset through a new SegmentOffset visitor hook, so a later pass will want to reposition the file at such an offset. I'll add SeekTo(file, std::uint64_t offset) beside the existing seeks. On POSIX it uses lseek with SEEK_SET; on Windows it uses SetFilePointerEx with FILE_BEGIN. Both guard the narrowing cast: an offset above the maximum off_t or LONGLONG becomes EOVERFLOW or ERROR_NEGATIVE_SEEK rather than wrapping negative. Taking an unsigned offset keeps the call shape the same as TruncateFile. The header comment should say that seeking past the end is fine and a read there returns nothing.

The test in this file writes "abcdefgh" into a scratch folder and seeks to several offsets in a non-monotonic order: 5, 0, 2, 8 and 100. After each seek it reads with ReadSome, and it expects the tail from that offset, or an empty result with no error at and beyond the end. It then closes the file.